Callers need to learn what a file really is before reusing or moving it: whether it is a plain file rather than a link, whether the running user owns it, and whether only its owner may read or write it. A rename must also never overwrite a file that appears at the destination after a check.

Today the helpers offer only a yes-or-no answer. `FileExists` calls `stat`, which follows links, and reports only that the entry is not a folder. It says nothing about who owns the file or its permission bits. A check followed by a separate rename leaves a gap in which another file can appear at the target and be replaced.

I will add a status query built on `lstat`, so the link itself is examined. It reports `S_ISREG`, whether `st_uid` equals `geteuid()`, and whether all group and other permission bits are clear. It returns nullopt when `lstat` fails. For the move I use `renameat2` with `RENAME_NOREPLACE`, which tests and renames in one kernel step. I return the raw errno so callers can tell `EEXIST` apart from a filesystem that rejects the flag. The declaration comes from `<stdio.h>` and probably depends on the glibc version and feature macros. I also need to add the header declarations, and which callers should switch still needs a look.

Tests should check these cases:
- A symlink reports not regular.
- Modes 0600 and 0640 report private and not private.
- A missing path gives nullopt.
- A rename onto an existing file returns `EEXIST` and leaves both files untouched.
- A plain rename returns 0.